The cycle statistics say nothing about the road. A cycle driven on a grade gets the same summary as a flat one, so a reader cannot tell how much it climbed or descended, how much of the time it spent uphill or downhill, or how steep it got. The report and the CSV should carry these figures when the rows come with a grade, as a percentage per row. A flat road's table should stay as it is today. This matters because grade changes how gears and engine load behave, and the numbers are needed to read the result.

ComputeStatistics takes only the result rows, the gear count and Nex. It works out durations, shares, stretches and overspeed from the rows and their RowWeights w, and it has no way to know the grade the conversion drove on. I'll add an optional pointer, a vector of grade in % per row, defaulting to null so existing callers keep compiling. I'll use it only when it is non-null, non-empty and the same size as the rows. A mismatched size is ignored instead of indexed past its end. The page's HasGrade() applies the same test, so the chart and statistics agree.

The summing goes into its own helper, AddGrade. For each step from row i to row i+1, the distance is the mean of the two Vtarget values times dt, divided by 3.6 to get metres. The conversion drives that step on the grade of the row it leads to, so the rise uses grade[i+1], as distance times sin(atan(grade/100)). That is the true vertical height, not the small-angle estimate. Positive rises add to Climb, and negative ones add to Descent as a positive number. Uphill and downhill time sums each row's weight where the grade is beyond ±kHillGradePercent. MaxGrade starts from the first row, so an all-downhill road reports its real (negative) maximum, not 0. When Duration is 0, for example with a single row, I can't divide by it, so the shares become 100 or 0 from the first row's grade alone. HasGrade is set so the text table adds its rows only for a graded cycle.

The header constant, the CSV columns, the table rows, the chart and the JSON go alongside. Tests should check these:
- a flat grade gives zero climb and descent;
- a constant grade over a known distance gives the expected sin(atan) rise;
- the step uses the next row's grade;
- an all-negative grade gives a negative maximum;
- a size mismatch leaves HasGrade false;
- the single-row share case.